The daemon test files open with long comments that list every seam and every step, and in places restate what the test names and bodies already say. Trim them to short headers so the tests stay readable and the comments do not drift from the code.

The file-top comment of the seams test lists every seam the running daemon wires: the control socket's users and service requests, the direct-response-route command, the health event publisher, the servlet container, the recovery restart, the system restart and failover requests, and the system failure. Above `Lifecycle` a second comment walks through the startup order, the health cycle, SIGHUP and the termination signal. The test names already say this. `EachSeamOfTheServicesReachesTheRealWorld` and `StartupInDependencyOrderHealthCycleReloadsAndSigtermStopsInStopOrder` carry the same facts, so the enumerations only duplicate them. They will also go stale when a seam is added.

I keep the one statement a reader needs, which is the scope: every seam on one daemon, plus its whole life on real processes. I also keep the pointers that send metrics rows to the telemetry push test and malformed, silent and flooding clients to the stress suite. I drop the `Lifecycle` comment outright because its test name is self-describing. No behaviour changes. The companion test files get the same trimming, but also code edits, such as `MetricsRowSql` now inserting without a column list and with an extra trailing value.